Several test suites each build their own HTTP client setup for talking to the local test HTTPS server. Each one trusts the shared test certificate authority and ignores the machine's proxy settings. The HTTP client tests carry a private helper for this, the update test server test writes the same builder steps inline, and the updater tests keep their own copies of small helpers. I want one shared way to get a client that trusts the test CA and bypasses proxies. All suites should use it, so the behaviour stays consistent and a fix only has to be made in one place.

Right now the HTTP client test file defines a local `trusting()`. It creates a `ClientBuilder`, calls `no_proxy()`, and adds the test CA's PEM certificate as a root through `support::Certificate::from_pem`. Nearly every test there starts from it. Some use it as is, and others copy the builder and adjust it with `timeout`, `user_agent`, `https_redirects_only`, `danger_accept_invalid_hostnames` or `proxy`. The update test server test repeats the same three steps inline before calling `build()`. The updater tests keep their own `ca()`, `trust_test_ca()`, `pairs()` and a `RecordingWebview` class. Every copy is one more place where "trust the test CA, ignore proxies" can quietly drift.

I'll add a fixture header, `tests/fixtures/test_ca_client.hpp`, that exposes `fixtures::test_ca_client()`. It returns a `ClientBuilder` already set up the way `trusting()` sets it up. Returning the builder rather than a built client matters. Many tests change the configuration before building, and the TLS test puts builder values into a table of cases next to `untrusting` and the variants that accept invalid certificates. A builder returned by value also keeps the current copy-then-modify pattern: `ClientBuilder builder = test_ca_client(); builder.timeout(2s);`. Callers that only want a client can write `fixtures::test_ca_client().build()`, which is what the update test server test will use.

For the HTTP client test file the work is mostly replacing names. I drop `trusting()`, include the new header, add `using fixtures::test_ca_client`, and swap every call site. I keep `ca()` and `build()`, because `ca()` still supplies `ca().server()` for the `HttpsServer` instances and `build()` still checks that construction succeeded. In the TLS table I only swap the trusted builders. `untrusting` must not pick up the CA, or the "CA-signed, CA not trusted" case would pass for the wrong reason. The "self-signed, default" and "other name, CA trusted" cases have to keep failing with the new helper, which shows it adds trust for the test CA only and does not relax verification. In the proxy test the helper calls `no_proxy()` first and the test then calls `proxy(*proxy)` on the returned builder. That is the same order as before, but I still need to confirm that the later call wins.

The updater tests move to shared fixtures in the same pass: `fixtures::trusting_test_ca()` as the client hook, `fixtures::Answer`, `fixtures::header_pairs`, and `fixtures::RecordingWebview`. Both updater files currently define a `pairs` helper with the same behaviour, each turning a list of name/value pairs into a JSON array of two-element arrays, so merging them is a safe consolidation. I still need to check that `trusting_test_ca()` reads the shared CA's PEM the same way the removed `trust_test_ca()` did, and that the build system picks up the new headers for every test target that includes them.

One edge case is `TestCa::shared()`. The new helper should use that same shared instance. If it made a fresh CA, its root would not match the certificate served by `HttpsServer(ca().server())`. The update test server test builds its CA locally as `ca` and now calls `fixtures::test_ca_client()` with no argument, so I need to make sure its local `ca` and the helper trust the same root. Otherwise that test's manifest request would fail TLS.

No new test is needed, since this is a refactor of the test code. The existing suites are the check. Every successful fetch (content-length, chunked, redirects, timeouts) shows the helper trusts the CA, and `UnreachableEndpointIsASendError` and the proxy test still cover proxy handling. The TLS matrix keeps the distinction between trusted and untrusted builders, and the update test server test confirms the helper's root matches the CA that issued that server's certificate.